On a local Linux tree with POSIX ACLs, the user view, the group view and "-report -UsersIncluded" can show rights the file system does not grant, or leave out rights it does grant. A directory's default ACL is counted as if it granted on the directory itself. "other" is not reflected for users with no entry of their own. An owner whose own entry grants nothing is still given the rights of the owning group. The test of local rights should expose these cases, so that every shown right matches what the account really gets, whatever the Domain setting.

The truth test builds a small tree with setfacl and compares what the program shows with what the kernel answers. Today the fixture is too kind to catch the mistakes. "other" is --- everywhere. The default ACL on Shared is a copy of its access ACL, so counting it on Shared changes nothing. Masked's owner carol holds rwx, so handing her the group's rights changes nothing either. The rights queries already learn to leave a local default ACL out (rows marked "1" in Inherited on paths starting with '/'), to treat Everyone and Authenticated Users as holding every user's entries, and to grant by the closest class on a local path. The test has to exercise exactly those points.

I am reshaping the fixture. Tree gets "other" r-x, so erin, who has no entry there, gets rights only through other. Shared gets "other" search only, and its default ACL additionally names erin with rwx. That entry grants her nothing on Shared, but Inherited, created below Shared, takes it, so there she gets Full. Masked's owner becomes u::--- with o::r-x. Because the owner class is chosen before the groups, carol gets nothing, although her group staff has rwx, limited by the mask to r-x. The sanity asserts pin each of these. They are erin on Tree, Shared and Inherited, alice with nothing on Inherited, carol with nothing on Masked, and staff with List&Read on Masked. They sit beside the existing checks for alice, bob and dave. If the fixture ever drifts, these fail before the views are compared.

The group truth can no longer come from setpriv. It currently runs access as kNobodyUid with only the group's gid. With "other" now granting r-x on Tree and Masked, that uid gets other's rights wherever the group has no entry of its own, and the group column would show r-x where the group's own entries grant nothing. Any uid without an entry falls into other, so choosing a different uid does not help. A group's rights are what its entries say. So I read them with getfacl -n, matching the owning group's entry when the directory's st_gid equals the gid, and a named group entry by number. Where getfacl prints "#effective:", I take that value rather than the entry itself, so the mask is respected. If a gid matches both the owning and a named entry, I combine both entries' rights. Each group's letters are returned in "r", "w", "x" order for rightsOf. A group with no entry of its own gets an empty string, not other's rights. With that, kNobodyUid goes, and the header comment now says that users are checked through access(2) and groups through getfacl.

User truth stays on setpriv with the user's own memberships, since access(2) already applies owner-first classes, the mask, other, and ignores default ACLs. That is exactly the reference I want.

Edge cases I keep in mind are these. getfacl lines carry the effective note after a tab, so I split the entry off at the tab before parsing its fields. Lines that are not three-field "group" entries, such as the default entries getfacl prints with a prefix, fail the field check. Also, Inherited is created by mkpath as the test's own user, so its owner and group come from that user and not from alice.

The comparison loop over PC7, WORKGROUP and an empty Domain stays as it is. It only gets stricter through the new truth values. The query-text tests elsewhere already expect the default-ACL condition, so this test is the end-to-end check that the views and the report agree with the kernel.